Two test/bench programs each carry their own identical copies of the helpers that read or write a whole buffer over a file descriptor. The copies can drift apart and every fix has to be made twice. There should be one shared implementation that both programs use, with the same behaviour they have today.

Both programs define WriteAll and ReadAll in an anonymous namespace. Each loops over write or read until the requested size is done and advances the pointer by the count returned. Each returns false as soon as a call returns zero or a negative value. The bodies are identical, which makes them an obvious candidate for a shared testing header. I plan to move them into testing/pipe_io.h under kestrion::test. The two programs then include that header and pull the names in with using-declarations. That way the call sites in each file stay exactly as they are, and I don't need to rewrite every call with a qualified name.

The shared version must keep the current semantics exactly. That means treating n <= 0 as failure, with no retry on EINTR, since adding a retry would quietly change behaviour. The header probably needs its own includes for write and read, and the build probably needs the testing directory on the include path for both targets. Both points still need a check. Other copies of these helpers elsewhere in the project are worth a search. A small test should check a full round-trip through a pipe, and that false comes back when the peer end is closed.